The window-level UI tests wait for asynchronous work with a scattering of hand-picked timeouts. Some rely on the Qt defaults and others use 5, 10, 15, 20 or 30 seconds, with no clear reason for each value. On a slow or loaded CI machine, a load, rename or report write that is slow but still healthy can run past one of the shorter limits, and the test then fails spuriously. The goal is for every such wait in these tests to share one generous limit that is meant only to catch a real hang. That would make the tests reliable under load without hiding real stalls.

In this card-rename test, the current waits are a mixed set. qWaitForWindowExposed runs with its default timeout. The loadFinished spy waits 30000 ms. The output title check uses a plain QTRY_COMPARE, which has its default timeout. The renaming check allows 20000 ms and the CSV report check allows only 5000 ms. The sibling tests show the same spread: 10000 in waitForLoad, 15000 and 5000 around auto mode, 20000 in Window::open, and bare QTRY_VERIFY calls. None of these numbers describes the work being done. They are guesses about how fast the machine is, and the short ones are where flakiness comes from.

My plan is to point every one of these waits at one shared constant, Waits::hangMs, defined in a small support header, support/Waits.h, next to TempTree and WidgetHelpers. I prefer that to raising each literal one by one. Spread-out literals drift apart again, and a name like hangMs states the intent: the value is not a performance budget but the point where we decide the process is stuck. The QTRY_* polling macros and QSignalSpy::wait return as soon as their condition holds, so a larger ceiling costs nothing on a fast run. Only a real stall waits the full time, and StallWatchdog in the other suites probably still reports those. Plain QTRY_COMPARE and QTRY_VERIFY have to become the _WITH_TIMEOUT forms, because they take no timeout argument. qWaitForWindowExposed gets the constant as its second argument.

The fixed QTest::qWait(200) and qWait(50) pauses in the sibling suites are a different thing. They are deliberate settle windows, not upper bounds, so I leave them alone. The exact value of hangMs still needs choosing in the header. It should sit well above the old 30 s maximum, but stay under any ctest per-test timeout, so a hang surfaces as a clear QVERIFY failure and not as the runner killing the process. The tests themselves keep asserting the same outcomes: three clips loaded, the "Output — 3 files" title, the renamed DAY2_ files and the dated Card_A_ report.